A single formula with a syntax error in a SwissKnife, IntSwissKnife or Converter makes the whole node map fail to load. The camera then becomes unusable, even though most of its features never touch that formula. Only the affected node should break: the rest of the map should load and work, and that node should report itself faulty and raise an XML error when it is used. A second problem is that a formula naming the same variable, limit or expression several times reads it again at every mention. That means redundant port traffic and values that can disagree within one result. Each should be read once per evaluation.

Today `WithFormula::Validate` and `ConverterSpec::Validate` call `FormulaVariables::Parse` eagerly, once for the Formula text and once each for FormulaTo and FormulaFrom. A `FormulaError` goes through `FailDefinition`, which probably aborts the whole map build. Evaluation happens in `FormulaVariables::Evaluate`, which hands the parsed formula a resolver. Every time the formula tree asks for a variable index, the resolver looks up the `Use` and reads the node again. For kind 0 that is its value, min, max or inc. For kind 2 it re-evaluates the whole sub-expression. So `A*A + A` reads A three times, and an expression used twice is computed twice, along with every node it names.

I want parsing to be lazy. `Prepare` takes over from `Parse`. It returns at once when `aFormula.IsParsed()`. On a syntax error it calls `aOwner.MarkFaulty(...)` with the same message text as before and throws a `GenApiError` with `TN_GENICAM_XML_ERROR` and `aOwner.GetFault()`. `Evaluate` then takes the text and the converter flag and calls `Prepare` first, so no caller has to remember to parse. Both `Validate` methods stop parsing. `WithFormula::Validate` still rejects an empty Formula, and `ConverterSpec::Validate` still requires both FormulaTo and FormulaFrom. The formula parameter loses its const, since evaluation may now fill it in. Every other caller of `Parse` or the old `Evaluate` signature still needs a look. So does the header, whose comments should say that a syntax error makes the owner faulty and throws.

For the repeated reads, the code itself points two ways. I could cache across evaluations, but node values change, so any cache would need invalidation. The alternative is a memo that lives only for one `Evaluate` call, and that is what I choose. It gets four slots per variable, one per `Attribute`, since Min, Max, Inc and Value are different reads. Then it gets one slot per expression. That makes `4 * mVariables.size() + mExpressions.size()` slots. A fixed local array of 16 covers the common case, and beyond that a heap vector takes over, so small formulas allocate nothing. Constants (kind 1) and the FROM/TO input (kind 3) bypass the memo because they are already at hand. Kind 3 with a null input still fails with the existing "has no value" message. Nested expressions evaluate through the same `lResolver`, so a variable shared by an expression and the outer formula is read once as well.

Now the edge cases. A slot is marked set only after its read succeeds, so a throwing read leaves nothing stale, and the memo disappears with the call anyway. `DepthGuard` and `ReferenceRead` now apply only on the uncached path, which is fine because a cached hit reads nothing. `ConverterSpec::Limits` and `Increment` call `Evaluate` twice with different inputs. Each call gets a fresh memo, so the second result cannot reuse the first one's values. A faulty formula stays unparsed, so every later evaluation re-runs the parse and throws again. That matches the comment that the node stays faulty for good, though whether the node's own fault check stops it earlier is worth confirming.

The element-name comparisons in `Apply` and `ConverterSpec::Apply` move to `Element::Is`. That probably follows from how elements are built now that loading goes through the SAX interface. I am only switching the call form here.

Tests should load a map where one SwissKnife has a malformed formula. The map should load and other nodes should read normally. Reading the bad node should throw a `GenApiError` carrying the XML error code, and the node should report a fault that includes the parser message. A formula naming a register-backed variable several times should cause one port read per evaluation. Referring to `.Min` and `.Max` of the same node should give two distinct reads. An expression referenced twice should be evaluated once. A formula with more than 16 slots should exercise the heap path. Converter limits should still come out correct for both slopes.